The archives window and the archive storage helpers still find the archive folder through process-wide state: the main window and the archives window take no say in which network they serve, and saving or locating an archive quietly uses whatever folder the program was started with. That keeps more than one network out of reach in one process and makes tests depend on shared global setup. The windows and the archive file functions should work on the network and folder they are handed, with the archives window's behaviour (listing, export, delete, file ages) staying exactly as it is.

Right now the archives window test has three free helpers at namespace scope. SaveReportArchive builds a TReportNode with a number of TRegisterNode children, each with one point and one reading, and calls SaveArchive(report); WriteFile opens ArchivePath(name) for writing; SetAge calls utimensat on ArchivePath(name) to set both times. None of them says which folder it means, so each leans on global state to resolve the archive directory. The fixture's Open builds a TMainForm and a TArchivesForm with no context, and a test that hands the window to a second TMainForm default-constructs that one too.

The underlying need is to stop everything reaching into the globals. The same move is happening across the other window tests: REGISTRY, SETUP, NET, RTEMPLATES and REPORTS become accessors, the poller start and stop and the auto-save hang off the current network object, and SaveTreeFile and ConfigFilePath take the network or its directory. For archives that means SaveArchive and ArchivePath take the directory explicitly, and TMainForm and TArchivesForm take the network they belong to as their first argument.

Once the helpers need the current network's directory, they cannot stay free functions unless every call passes the directory in, which would clutter each test with Current().Dir() for no gain. Current() is reachable from the fixture, probably through TVexaTest, so I move SaveReportArchive, WriteFile and SetAge into ArchivesWindowTest as protected members and have them call SaveArchive(Current().Dir(), report) and ArchivePath(Current().Dir(), name). Keeping a hidden global accessor for the archive folder would be simpler at the call sites but would defeat the point of the refactor. Their ASSERT_TRUE and ASSERT_EQ still sit in void functions, so gtest's fatal assertions behave as before.

The edge cases are about every path resolving to the same folder. SetUp creates an "Archives" directory under Dir->path(), and the current network's directory is probably that temporary folder; if it were not, SaveArchive, WriteFile and SetAge would put files where the window never looks. The export test checks that no kOvenArchive + ".txt.txt" file appears after the refusal message, so that check must go through the same explicit directory or it would pass vacuously. The delete test removes "x1" behind the window's back before answering mbYes, to exercise deleting a file that has gone; that removal also has to target the network's folder.

Beyond the helpers, Open constructs TMainForm(Current()) and TArchivesForm(Current(), mainForm.get()), and the tool-window count test constructs its second main window as TMainForm other(Current()) so SetMainForm moves the count between two windows of the same network. The production side—SaveArchive, ArchivePath, the two form constructors and whatever the archives window uses to list and delete files—has to take the directory or network accordingly; that work and its callers outside these tests still need a look as part of the same change.

The tests should keep pinning the visible behaviour unchanged: the window lists the archive folder and shows "Всего: 4", the tool-window count follows the window to another main window, export refuses a non-report with kCannotConvert and writes nothing, and delete asks first and then removes the selected files. What is new to pin down is that all of this happens in the directory of the network handed to the window, which the tests get for free by creating every fixture file through that same directory.